The FillsMatchTexelByTexelWrites test checks three fill operations the same way: color fill, depth fill and stencil fill. Each one fills one copy of a surface with a fill call, writes a second copy texel by texel, and compares every byte of the two. That fill, write and compare sequence is written out three times, so the copies can drift apart. The failure labels also differ between them. I want the test to state the comparison once and reuse it for all three, with the same coverage and clear failure context.

Today the test loops over a set of rects and runs two inner loops. The first covers color formats and the second covers depth formats. For each format it builds a `Surface` with random contents and copies it into `written`. It then does three things in order: an `ASSERT_EQ` that the fill call returns `K_D3D_OK`, an `eachTexel` pass calling the matching per-texel write on `written.view`, and `EXPECT_TRUE(filled.bytes == written.bytes)`. The color loop does this once. The depth loop does it for depth and then, for formats with stencil bits, does it again for stencil on the same pair of surfaces. The depth and stencil checks tag their failures with streamed "depth" and "stencil" text. The color check has no tag.

The only part that really varies is which fill runs and which per-texel write runs. So I'll add a local generic lambda, `fillAndWrite`, that takes the two surfaces, the rect, a fill callable and a write callable, and performs the assert, the texel pass and the byte comparison. Each call site then passes two small lambdas. The fill lambda takes a view and a rect and returns the fill's result. The write lambda takes a view plus x and y. I prefer a lambda over a free helper or a templated function outside the test because it stays next to its only callers and captures nothing special. Using `auto` parameters lets the different callable types pass through without `std::function`. The write lambdas capture `rgba` or `depth` by reference where needed. The stencil one captures nothing.

One subtlety is `ASSERT_EQ` inside a lambda. In gtest, a fatal assertion returns from the current function, which here means only from the lambda, not from the test. A failed fill would therefore skip that comparison but keep the loop going. Before, it ended the whole test. I think that's acceptable, maybe even better, because the other formats still get checked. The lambda returns void, so `ASSERT_*` compiles inside it. Without the early test exit, a failed stencil fill no longer stops the run. The surfaces stay consistent in any case, because a failed fill skips only its own write pass and comparison.

For failure labels I'll drop the streamed "depth" and "stencil" messages, since the shared lambda can't know which one applies. Depth failures keep their context from the `SCOPED_TRACE(c.name)` already present, and the stencil call gets its own `SCOPED_TRACE("stencil")` just before it. That trace sits inside the loop body after the `continue` check, so it only applies to stencil formats and ends with that iteration. The depth check then loses its explicit "depth" tag, but the format name is already traced, and a missing "stencil" trace marks it as the depth check.

Coverage stays the same. It's the same rects, formats and seeds (21 and 22), the same fill values 0x80C04020, 0.7f and 0x2D, and the same quantized depth from `K_D3D9QuantizeDepth`. Stencil still runs on top of the depth-filled surfaces, so it also checks that stencil fills leave depth bits alone. The rest of the test file probably needs no change.